The main window asks for the "MS Sans Serif" font. On systems that don't have that face, such as most Linux installs, Qt falls back to some other font that may look and measure quite differently. The window should get a sensible installed font instead, so its 11-pixel layout stays readable and in proportion.

The TFMain constructor builds a QFont from the literal family name "MS Sans Serif", sets the pixel size to 11, and applies it to the whole window. Qt quietly substitutes a family when the requested one isn't installed. That substitute can be wider or taller than the original, which matters because the window is sized to fixed design dimensions, DesignWidth and DesignHeight. I want the family name to pass through a resolver that returns the requested face when it is installed and a close installed alternative when it is not.

I'm putting this resolver in a shared Fonts header rather than inlining a QFontDatabase check here. Other forms probably hard-code the same family, so they should use one lookup. The pixel size stays at 11 and setFont is unchanged. A test should pin down that the resolver returns the name unchanged when the face exists, and returns an installed family when it does not.